Which database the program works against is set through a loose free function, and login/logoff hooks live in separate places. This spreads session state across unrelated helpers. The benchmarks and tests should set and clear the active database through one session object, the same object the rest of the program uses. That keeps test setup consistent with the application and lets the old free-function entry point go.

In this benchmark file the active database is set by calling SetActiveDatabaseSource with a lambda that returns the benchmark's CDaoDatabase pointer. It is cleared by passing an empty function. The keystroke-while-reporting benchmark does both: it sets the source before it starts, and it resets the source together with CurrentUser afterwards. A fixture class installs its own m_db when it activates, and main clears the source after the benchmarks shut down, before the databases and progress objects are destroyed. The session object now owns the database source, and probably also login and logoff, since other code moves AfterLogin::Schedule and BeforeLogOff::Run onto it. So every caller here has to go through CSession::Instance().SetDatabaseSource instead, with the same arguments: a lambda to install, an empty function to clear.

I will keep each call exactly where it is. The ordering in main matters: the source must be cleared before databases.clear(), or a later lookup could return a dangling pointer. The file also needs to include users/Session.h. I am not keeping the old free function as a thin forwarding wrapper, because having one entry point is the point of the change. Every other caller has to switch as well, including the test helpers, the document constructor and destructor, and the lab client. A build where the old name no longer exists would catch any caller that was missed. The existing tests, which check that reporting writes to the installed database, should still pass once they switch to the session object.